When the settings file's name is a link that leads to a device or a FIFO somewhere else, saving the settings on exit follows the link and puts the new file in that thing's place. When run as root, a link to /dev/zero can lead to the machine's own /dev/zero being replaced. The test for that case currently treats the save as a success. The save should refuse anything a link leads to that is not a file. It should tell the user the path and what is there, and leave that thing and the link as they are.

Today, when `SafeSaveFile` saves something that is not one of the program's own files, it resolves `target_` through `WhereLinksLead(path)`. It then clears leftovers and writes a new file that is renamed into the target's place. That is how a settings file reached through a link keeps being saved through the link. Nothing checks what the link finally leads to. A link to a FIFO or a character device elsewhere gets the same treatment, so the rename puts a regular file where the device or FIFO was. The settings test even has a row, "a link to /dev/zero", that expects `SaveSettingsFile` to return "". So the test approves this, and because the tests run as root, running it can replace the real /dev/zero.

I'll keep following links to regular files, since the test states that the exit writes the settings through a link, as always. What changes is that, once the link has been followed, I look at the target with `lstat` whenever `target_` differs from `path`. If the target is neither a regular file nor a link, the save fails with the target path, a colon, and an `ownfiles::Refusal` built from the stat and a plain "file" kind. That should yield texts such as "it is a FIFO, not a file" or "it is a device, not a file". I'm probably still letting a remaining link through for the case where `WhereLinksLead` stops at a link it cannot resolve. Whether that path needs its own rule still needs a look. A FIFO sitting directly at the name is a different matter: there `target_` equals `path`, so the existing Fifo row still expects "" and the file at the program's own name is replaced as before.

The test itself must stop touching the system's /dev/zero. I'll replace that row with two new ones. The first is a link to a FIFO made in the test folder. The second is a link to the test's own zero device, made with `mknod` as a character device with `makedev(1, 5)`, which needs `sys/sysmacros.h`. Only root can make devices. When `mknod` fails, the row is skipped and the FIFO row carries the rule. If `testsupport::EveryTestMustRun()` says every test must run, the skip becomes a failure that reports the system's reason, which needs `support/MustRun.h`.

For these two rows the test should check several things. Nothing is read, so `texts` is empty and `Retry` stays at the default. The error contains the target path followed by the right kind. `lstat` on the target shows the same inode and the same file type as before the run. The settings name is still a symlink. The rows then skip the checks meant for files. The check that the error is empty moves after this branch, so it still applies to every other shape.

Reading through such a link should already not block, given the watchdog and the existing FIFO row. The load side needs no change, but the new rows exercise it as well.

In the same rule set, `OpenToAppend` now also refuses regular files with more than one name, and the serial-log test gains a hard-link case. The range of reason texts checked for English words in Japanese messages widens. These go together with the new refusals, and I'll make sure any new reason text falls inside that range.